When a crawl renders pages through the browser engine, the page audit reads only the document the scripts produced. It cannot tell what the scripts changed compared with the HTML the server sent. Its byte size also reflects the rendered document rather than the server's answer. The audit should report what scripts changed on each rendered page and keep the size of the answer as sent.

Today PageAuditor::read takes a FetchResult and a CrawledPage, fills PageFacts from the answer and from the page text, and files the facts under page.address in m_arrived. When rendering is on and the engine's document ended as Read, the cache hands the reader a result whose text is the engine's HTML, so every fact comes from the rendered document, including the size. To compare, I need a second reading of the body as sent, taken before the rendered reply is read. The site crawl's render observer can call a new readSent with the sent result when the engine's document ended as Read. readSent builds PageFacts from that sent text and stores them by page.address in a second hash, m_sent. read then looks up that entry, sets facts.scripts from compareRendering between the sent page and the rendered one, restores facts.bytes from the sent facts, and erases the entry so the map does not grow.

I key both maps by page.address, which keeps the two readings of one fetch paired. Pages that timed out or were never rendered have no sent entry and read exactly as before. The observer must fire before the reader, so the ordering in PageCache::arrive still needs a check. readSent passes false for disallowed because a page that was rendered was fetched. A test should cover three cases. A rendered page whose scripts add a link should report the change while keeping the sent byte count. An unrendered page should have no script comparison. After read, no sent entry should remain.